The file URL encoder and the Regex-related matcher each hand-build the same kind of 256-entry byte table: letters, digits, plus a few extra characters. The copies can drift apart. There should be one shared definition that both use, with no change in which bytes are allowed.

Right now the file URL code has a constexpr makeAllowedTable that sets true for A–Z, a–z and 0–9 and for every byte of "-._~!$&'()*+,;=:@/", and it builds kAllowed from that. The other matcher's makeTable does the same loops but takes an extra string_view, and it builds kRunBytes from "+/=" and kArgumentBytes from "+/=\n\r ". The two are the same logic written twice. The parameterized form already covers the file URL case, so I'm moving it into the TextScanning header as a constexpr alphanumericTable(extra) in the platform namespace. Both callers then use it. Keeping it constexpr matters because the tables are compile-time constants. The function indexes through unsigned char, so extra bytes above 0x7F are still safe.

The file URL code includes the header, calls alphanumericTable with the same extra string, and gets a short comment explaining the set. A test should check that kAllowed, kRunBytes and kArgumentBytes mark exactly the same bytes as before. For the file URL table that means letters, digits and that punctuation are allowed, while a space and '%' are not.